The start-up test for temporaries that cannot be claimed has a case called "temp may not be written", but its setup does nothing, so temp/ stays writable and the case never exercises the condition it names. It needs to make temp/ truly unwritable, and each case must leave the folder usable again so the harness can clean up. Separately, the list of files a run owns in temp/ (its base name plus each suffix, and the lock file, sorted) is written out twice in different test files. If one copy changes, the two will drift apart, so both should rely on one definition.

Right now `TemporariesThatCannotBeClaimedRefuseTheStart` runs a table of cases. Each case has a name, a setup lambda and a flag. Most cases do real damage to temp/. One, for example, writes a plain file named "temp" in place of the folder. The "temp may not be written" case, though, has an empty lambda. Whatever the start does there, it says nothing about an unwritable folder. The checks after the start still run: one `CloseWithoutAsking`, no data loaded, no files in temp/. But they check an ordinary start, not a refused one.

I'll have the setup drop temp/ to owner read and execute only. The folder can still be listed but nothing can be created in it, which is exactly the case the name describes. That brings a cleanup duty. The harness has to remove temp/ afterwards, and it can't do that if the folder is still read-only. So at the end of each loop iteration I reset the folder to owner_all. I use the error_code overload so the reset never throws. In the case where "temp" is a plain file, the reset just sets that file's bits, and where the folder is gone, it fails quietly. A fatal assertion earlier in the iteration would probably skip the reset, so that's worth keeping in mind if the case ever starts failing. Running as root would also ignore these permission bits. That is an environment caveat, not something the test can fix by itself.

The second problem is the name list. This file builds it in `ownTemporaries` from the app. The lock-related test file builds the same list in `withBase` from a base string. Both use the same six endings and sort the result. I'll put one `runTemporaries` next to the shared start fixture. It takes the path or name of a run's `_t.zbq` file, strips that suffix, and returns the sorted names. Taking the data-file name, not the app, lets the lock test call it with `base + "_t.zbq"` for a run it only sees from the outside. Its `ownFiles` then becomes a single call. That file's include changes from the support harness header to the start fixture header, which probably still exposes `AppHarness`. I'll need to confirm that.

What the tests should pin down stays the same. A killed run's six files are present before the next start and gone after it, except for files a save targeted and unrelated files such as "report.lock". A start against an unwritable temp/ is refused and leaves temp/ empty.